The SABRE routing step is slow on large regions. Every SWAP round re-scores all candidates from scratch, and the engine calls execute_ready before every round, even when no SWAP could have made a front gate executable. The fixed look-ahead of 20 gates at weight 0.5 also does not scale with region size. Routing should get cheaper per round, and the look-ahead should adapt to region size, without changing the valve behaviour.

Today Engine::run calls execute_ready at the top of every loop iteration. After a swap round that only moved qubits away from any front gate, that scan is wasted. I want the policy to report this. swap_round now returns a bool, and it returns false only when it knows no front gate became executable. run keeps a check flag and skips execute_ready while the flag is false. The flag goes back to true after the valve fires, since release_valve changes the front layer. The stalled counter and the valve_rounds threshold stay as they are. SpecPolicy simply returns true, so its behaviour is unchanged. The SABRE policy can give a precise answer because it will keep per-edge score deltas, recomputed only when a SWAP touches the qubits they read.

I also want the RouteOptions defaults to change. extended_size becomes 0, meaning 0.4 per region qubit clamped to 20..80, and extended_weight rises to 0.75. The code that resolves 0 into a size still needs writing or checking. Tests should pin down two things: routing with SpecPolicy gives identical events, and a stalled front still reaches the valve after valve_rounds rounds.